The test form does not work well for screen-reader and keyboard users today. Its pictures, panels and buttons have no accessible names. The tab order does not follow the reading order. Checkboxes ticked through assistive technology are not counted. The checkbox indicators do not scale with the form's design size. All of these should work, so pupils using assistive tools can take the test.

Right now the form builds its controls in BuildControls and places them in PlaceControls. Nothing gives them accessible names or sets a tab order. The checkboxes connect to QCheckBox::clicked and the level radios to QButtonGroup::idClicked. Those signals probably fire only on a real mouse or key click, so ticking a box through an accessible action is likely missed. The fix is to switch to toggled and idToggled. idToggled also fires for the radio that gets unchecked, so the handler must ignore checked == false. Otherwise SetLevelIndex and NivoBoxExit run twice.

For naming and tab order I'm adding a NameControls helper, called at the end of BuildControls. That keeps BuildControls readable. For the indicators I'm storing a scaled QStyle pointer as indicatorStyle_, created once and shared by all the boxes instead of one style per box. That needs a QStyle forward declaration. A test should pin down a few things. Toggling a box programmatically must count. Selecting a level must act once. The tab chain must follow the listed order.